When a file name or an error message contains control characters, the end-of-batch summary table loses its alignment. Escaping happens only after the whole table has been laid out, so the column widths are measured on the raw names, not on the text the terminal shows. The live progress line has a similar problem: a name can be cut to fit the width before it is escaped. Both should be laid out from what the terminal will actually show, so columns line up and lines fit the width.

Today `FormatSummaryTable` builds its cells from `BaseName` of the raw source and output paths and prints `row.Source` raw in the Errors section. `IndentedMessage` only skips `'\r'`. The progress view then passes the finished table through `TerminalText` as a whole. Any column widths computed from `RowCells` therefore come from unescaped strings, and escaping changes their length afterwards, which shifts the columns. `ProgressOf` has the same ordering problem: it sets `p.Name` from the raw base name, and the line is probably fitted to the width after that.

I want escaping to happen where each piece of user-supplied text enters the layout. I will rename the helper to `ShownBaseName` and have it return `TerminalText` of the base name. Both the source and output cells use it. The Errors section escapes `row.Source` once and reuses it in both lines. `IndentedMessage` iterates over `TerminalText(message)`. The progress view then prints the table as is; escaping it again would double-escape. `ProgressOf` wraps the base name in `TerminalText` before the line is fitted. I am not escaping the table as a whole with width-aware measuring, because the table's own layout characters (padding, newlines, dashes) are not user text and should not pass through the escaper.

Two things need checking. `IndentedMessage` now depends on `TerminalText` keeping `'\n'` intact, or continuation lines lose their indent. The explicit `'\r'` skip is gone, so I need to confirm how `TerminalText` renders a carriage return. A test should give sources and outputs with control characters and check that the table rows stay aligned. It should check that a multi-line message is still indented under its file and that the summary is not escaped twice. It should also check that the progress name is never cut in the middle of an escape.